The device simulator can inject faults into memory writes and trial storage, but it cannot make a temperature read ("T") fail. Because of that, the calibration code's handling of a lost or nonsensical temperature reply goes untested. We want a way to make a chosen temperature read, or every one, go unanswered or come back garbled, and a count of the reads seen.

Today the simulator's `Faults` struct covers byte drops, disconnects, garbage, the write faults (refuse, corrupt, partial, silent-from-write) and trial storage. The "T" handler always replies with the configured temperature. So a test cannot check that temperature compensation refuses to write bytes 8-9 when the reading behind them never arrived. I'll add two fields modelled on the write faults, counted from 1 over every "T". `silentTemperatureRead` makes that read get no reply. `garbledTemperatureRead` makes it get "(Z9)", and a value of -1 garbles every read, so one field covers both "the N-th" and "always". The header also needs a `temperatureReads_` counter, which must go up before the fault check so that the numbering stays stable, plus a public `temperatureReads()` accessor.

The command-line parser needs `silent-temp=N`, `garble-temp=N` and a bare `garble-temp` form, plus help text. A test should run through each "T" of every calibration sequence in turn. It should also check that the accessor matches the "T" commands logged. When the compensation's own read fails, the test should find no W08/W09 write, the old offset still in place, and the "Unable to set temperature compensation." alert.